Sheet plane corners can only be computed on Beijing 1954 or Xi'an 1980, chosen by a yes/no flag. Surveys now also need CGCS2000, the 2000 national coordinate system. Users should be able to ask for sheets, including area-of-interest sheets, on that datum too.

Today CreateMapUnionsInArea takes a bool is54 and passes it straight to CreateSheets, which picks GeoToPlane54 when it is true and GeoToPlane80 otherwise. A boolean cannot hold a third datum. The CLI already converts that flag into a Datum when it reads the area file, so the enum exists and is the natural thing to carry through. I replace is54 with a Datum in this function and in the CreateSheets call. The range-based routines get the same treatment, so all of them pick among GeoToPlane54, GeoToPlane80 and GeoToPlane2000. This is better than adding a second bool, which would allow meaningless combinations.

CreateSheets itself still needs a look so that it takes a Datum and maps CGCS2000 to its projection. The legacy bool overloads in the header keep the old meaning through LegacyDatum: true means Beijing 1954, false means Xi'an 1980. The area-of-interest routine's header overload probably needs the same treatment. A test should check that a 2000 area request changes only the plane corners, with the same sheet numbers and edges as on 54, and that a call with the bool flag still matches the old output.